The server program cannot be configured from its command line today. It always starts with the number of clients and the company name already stored in the database, or with the built-in defaults for a new database. An administrator starting the server should be able to set the number of clients and the company name when launching it. The program should also print a usage text on request, and it should reject bad arguments with an error message and a failing exit code.

Right now main sets the offscreen platform when needed, builds the QApplication, and opens TServerForm. It never looks at argv beyond what Qt consumes. The form's FormShow passes only newDatabaseSettings to startUpDatabase, so a new database gets the defaults and an existing database keeps whatever ServerSetup and AboutConfig already hold. I plan to parse the arguments in main, after QApplication has taken Qt's own options out of argc/argv. That way platform switches don't trip the parser.

A parse error is printed to stderr and ends the program with exit code 2. A help request prints the usage text to stdout and exits with 0. Both of these happen before any window or unattended platform exists. The parsed settings go into a new commandLine member on the form, and the form hands them to startUpDatabase. I keep the actual writes inside that exclusive start-up transaction instead of doing them in main. That way the client count lands in ServerSetup, or in the defaults when the database is new, before the settings are read, and the company name is stored before the upgrade runs.

Tests should pin down three things: an unknown option exits with 2 and leaves the database untouched, help exits with 0, and each setting is applied to both a new and an existing database.